The Qt binding ignores some of the model's appearance. A status bar's colour never reaches the QStatusBar, and a gauge's colour never reaches the QProgressBar, so programs that colour these controls (for example, a red gauge to mark an error) show default styling instead. Grid headers are also rebuilt on every refresh even when their text has not changed, which is wasteful and can reset the header state. Status bars and gauges should show their model colours, and grid headers should be touched only when the fixed row's text changes.

In showControlState, the status bar branch copies panel texts into the bar's QLabel children and does nothing else. The gauge branch syncs range and value only. Neither reads model.color(), so the colour set on the model never reaches the screen. In showGrid, every refresh calls setHorizontalHeaderItem with a new QTableWidgetItem for each column whenever there is a fixed row. That is wasted work on every sync, unlike the rest of the function, which already checks whether a value changed before setting it.

For the status bar I can reuse setBackground, which windows and panels probably already use, with model.color(). A QProgressBar's filled part is drawn from the palette's Highlight role, so setting the widget background would colour the trough, not the bar. I'll add a small helper, showBarColor, that changes Highlight only when it differs, which avoids a palette reset and repaint on every tick. Some styles may ignore the palette highlight, so a style sheet would be the alternative. But style sheets are heavier and clash with the palette-based approach the file already uses, so I'll stay with the palette. For headers I'll compare the existing header item's text against grid.cell(0, c) and replace the item only when it is missing or different.

The binder header comment lists widgets by control kind, so it should mention the bar colour, the gauge colour and the grid header behaviour. Tests should check three things: a gauge's colour shows up in its QProgressBar palette Highlight; a status bar picks up its model's background colour; and repeated grid syncs with unchanged header text keep the same QTableWidgetItem pointer, while changed text replaces it.